The comments on DataSegment and WriteMemory's segment pointer are too terse. Readers can't tell that the type is only forward-declared and never defined here, or that the pointer is always null. The comments should state both facts so nobody tries to use or fill the segment.

DataSegment is forward-declared in this header with a one-line note that commands built from words have none. WriteMemory holds a DataSegment pointer, m_segment, with no comment. The note hints at the situation but never says it outright. Because the type is never defined here, no caller could dereference or build a segment anyway. And because this engine builds commands only from words, m_segment always stays null. A reader who sees the pointer next to m_fileOrData and m_startAddress could easily think image files are parsed into segments somewhere.

I'm fixing this in comments only and leaving the code alone. Removing the member or the declaration would touch the constructor and any code that reads m_segment. Those sites still need a look before that kind of cleanup. I'll widen the class comment so it explains why the segment exists and why it stays empty. Then I'll point the member at that explanation so the reasoning lives in one place. There is no behaviour change, so there is nothing new to test. The build should simply be unchanged.